Songs fetched from download handlers get saved under wrong names. When an address ends in a script such as down.ashx?id=1 or get.php, the file is saved as ".ashx" or ".php" even though the server answers with audio/mpeg. A saved song should only ever carry a real audio extension. The extension should be taken from the answer's content type first, then from the address that finally answered after redirects, then from the song's known format (for example "MP3"), and then from the address first asked, with ".mp3" as the fallback.

Today SongFileExtension takes an address and a content type. It looks at the last path segment of the address, with the scheme, query and fragment stripped. If the part after the last dot is 1 to 5 letters or digits, it lowercases that and returns it, whatever it is. Only when the address gives nothing does it look up the content type, cut at ';', in a local kContentTypes table. So "down.ashx" beats "audio/mpeg" and the song is saved as ".ashx". The address also wins over the server's own statement of what it sent. In the old tests, "1.MP3" with audio/mp4 gives ".mp3".

The fix is to change the order and to filter. The answer's content type is the most direct evidence, so it comes first. Next is the extension of the address that actually answered, after redirects, because a CDN redirect target often has the real name. Then comes the song's format fact, then the address originally asked for, and finally ".mp3". Every candidate except the content type passes through a check that it is one of the known audio extensions. That is what keeps ".ashx", ".php", ".aspx", ".jsp" and ".cgi" out.

I could keep the two-argument signature and just blocklist script extensions. An allowlist is stricter and simpler, and it matches the idea that a saved song only ever gets certain extensions. So I move the type table into the header as kAudioTypes and grow it with the extra MIME aliases: mpeg3, x-mp3, m4a, x-aac, opus, wave, vnd.wave, ape and x-ape. The content-type lookup and the extension allowlist then share one source. I split the address parsing out as AddressExtension, which returns empty instead of falling through. It keeps the 1-to-5 alphanumeric rule and lowercasing, so it stays usable on its own. AudioExtension matches without regard to case and returns the table's own lowercase spelling.

Edge cases. The content type may carry parameters and stray spaces, so I cut at ';' and trim blanks. "Audio/MP4; x=1" should give ".m4a". The format fact may be " mp3 " or a non-extension such as "高品质". I trim it and prefix a dot. A non-audio value like ".高品质" simply fails the allowlist. An empty format gives ".", which also fails. A query containing ".ogg" must not matter: "1.FLAC?x=.ogg#y" gives ".flac". An address with no path, or with a dot only in the host, still yields nothing, as before.

Callers change too. The downloader currently builds the part path from finalPathFor("") and remembers contentType from the headers. Now the final name has to be decided when the headers of the answer that carries the file arrive, using that answer's content type and the address that answered. The stream's onHeaders callback therefore needs the answered address. The existence check against replace must happen there, before any byte is written, and the part path must become independent of the final name. Other call sites of the old two-argument SongFileExtension still need a look.

The tests should pin down the priority order. Content type beats a real ".mp3" address, and the last address beats the format, which beats the first address. They should check that script extensions never appear, that content type parameters and case are handled, that the format is trimmed, that an unknown format falls through, that a too-long extension is ignored, and that the fallback with everything empty is ".mp3".